Sorting in the proxy model can rank the wrong cells or read a column that does not exist. This happens while the source model is resetting, because the check for whether the proxy shows every source column relies on a column count that can be stale. Sort ranking should only happen when the proxy really shows all source columns. The requested column must also exist in the source.

Today rankSortColumn ranks the source column through m_keys->rankColumn whenever there is a source, the column is non-negative, and the proxy's columnCount() equals the source's columnCount(). The proxy's columnCount() comes from its mapping. During a source reset that mapping can lag behind the source. The counts may then match by accident, so ranking runs when proxy and source columns are not the same. Nothing checks that the column is below the source's column count, so an out-of-range column can get through too.

I'll add an upper bound to the early return. I'll also decide "every column is shown" by asking filterAcceptsColumn for each source column with an invalid parent. The filter reflects the current source directly, so it cannot be stale the way the mapping can. Comparing counts some other way would still depend on the mapping. If any column is rejected, the comparisons fall back to reading cells as they go. Tests should cover two cases: sorting during a source reset where the column counts change, and a column equal to the source's column count, which must be ignored.